When a CADSTAR board or footprint outline contains an arc (CWARC/ACWARC, or the half-circle forms CWSEMI/ACWSEMI), the importer treats the arc's centre point as a corner of the shape. The result is stray lines from the outline to the centre and back, which cut across footprints and the board. Board outlines should follow their arcs, and the board extent should cover how far each arc reaches. Footprint outlines should at least run straight from one arc end to the other, never through the centre.

Right now both CADSTAR readers call PointList, which collects every "PT" word and its X and Y from the rest of the record and skips the arc keywords. An arc is written as (CWARC (PT cx cy) (PT ex ey)), centre first. So the centre lands in the point list as an ordinary corner. The footprint outline code then draws a TOPOVERLAY track to the centre and on to the end. AppendOutline does the same for the board: it makes KEEPOUT segments, adds corners and grows the extent using the centre. Passing over the keywords is what loses the information.

I'll replace the point list with a list of OutlineStep values. Each step has an end point, a turn (straight, clockwise or anticlockwise) and, for an arc, a centre. OutlineSteps fills these in from the PT words and the arc and half-circle groups. A half circle's centre is halfway between its two ends. Just dropping the centre would have been a smaller fix, but AppendOutline needs the turn to emit a KEEPOUT arc into ArcList. It also needs the arc's furthest points left, right, up and down for CornerList and the extent, because an arc can bulge past both of its ends. Those extreme points come from ArcQuarterPoints. Its test should pin down a few things: sweeps either way round, a quarter point that is exactly an end, a sweep longer than one turn giving four points, and a NaN start angle or an infinite radius giving none.

For footprints I take only each step's end and draw straight tracks between them. That is a chord instead of the curve, but it is no longer a line through the centre. The CADIF ShapePoints helper has to return steps too, and those steps are always straight. I'll keep the existing behaviour for a single point and for an empty list, and the extent must still skip non-finite points.